Requests that reuse one kept-alive connection are not yet known to be answered correctly. This matters most when a request's head is shorter or longer than the one before it, and when a POST with a body comes in between. Clients that keep connections open need every request on that connection to get its proper status, and a test should pin this down.

The server tests each open a fresh connection, so nothing checks what happens to state carried from one request to the next on a reused socket. The request-head handling probably keeps something per connection, such as a buffer, a read position or a length. If that is not reset, a second head of a different length could be misread, cut short or left waiting. A short read timeout is the sensible way to make a hang show up as a failed request rather than a stuck test.

I want a test that uses one httplib::Client against TestServer with Routes and kQuiet, keep-alive on and a read timeout of 5. It sends a series of GETs whose heads are equal, shorter and longer than the previous one. One of them, "/j", must get 404 and the others 200. Then it sends a POST to /echo that expects 201, and a final GET /json that expects 200. That shows a request with a body does not corrupt what follows. Each assertion in the loop of GETs carries the path so a failure points at the request that broke. Any fix in the server would come after this test exposes the fault.